Two gaps need covering in the ORBX20G output board tests. First, if a board slot is called before init, while the board storage is still zero-filled, the slot acts on an empty record: it can send to slave 0 and follow a plan that does not exist. Each such slot should instead return -241, the hardware-missing code, and do no I/O. Second, on the PLL paths a DDS phase step is scaled at the output by f / (DDS + 1 GHz). Nothing checks that a requested output phase moves the DDS by the inverse of that ratio. A wrong DDS phase there would go unnoticed.

Today every slot gets its record through ORBX20G_OUT_record(board) and uses it straight away. The channel device holds the board storage zero-filled until init, so a slot called early sees a record with no plan. A zeroed SPI handle probably points at slave 0, and code that reads o->plan dereferences nothing useful. In the board code I put a small ready() helper ahead of the slots that write. It returns the record only when o->plan is set, and otherwise the slot returns -241. I key on plan because init must set it and a zero-filled struct cannot have it. A separate initialised flag would have to be kept in step with init, so I avoid one.

The test for this registers the functions and takes a static OrbxxxgOutBoard, which starts zero-filled like the real storage. It clears the I/O record and calls setFrequencySync, SRI_applyPreset, getFrequencyBands, getFrequencyExact and setPhase_async. Each must return -241, and the I/O record must stay empty. That checks that we avoid the bus, not only that we return an error. getFrequencyExact also needs the guard; I still need to check that its body gets it. The resolution, power and power-down slots get the same guard, so the test could cover them later.

For phase, behind the loop the DDS runs at its own frequency. The output is multiplied by f / (DDS + 1 GHz), so a DDS phase change is scaled by that ratio at the output. To move the output by an angle, the DDS must move by that angle times k = (ddsFrequency + 1e9) / f. The phase test runs start codes 3 and 5, tunes to 1.3 GHz, and reads k from o->ddsFrequency.integer so the test follows the plan's actual DDS setting. It then asks for 2.5 rad.

The existing rule that phase moves in steps of at most thirty degrees still holds, but now in DDS terms. So the number of 9-byte writes whose last byte is AD9910_REG_PROFILE0 must equal ceil(2.5·k / (π/6)). The simulated channel's final phase must equal fmod(2.5·k, 2π) within one 16-bit phase LSB, 2π/65536. Both checks run for both codes, with the code in the phase check's failure message, so a path that forgets the ratio shows up clearly.